Leaving the Program tab always starts the application, even after an erase, program or verify has failed. A bad image can then leave the QUARVEL deaf to both settings and reflashing until it is power-cycled. The user should be warned first, and by default the boot loader should stay running so the flash can be retried.

Today, when the tab changes away from Program, SSTab1_Click calls leaveProgramTab, and that starts the application no matter what happened to the flash. The program tab is going to track whether the flash holds a verified image. A failed erase, an incomplete program or a verify mismatch marks it unverified, and a verify that matches clears the mark. So the window can ask before it starts anything. I'm adding mayStartApplication in front of leaveProgramTab. It asks kStartUnverifiedQuestion, and "No", the default, keeps the loader active and puts the tabs back on Program. I'm not blocking the start outright, because the user may know better. I'm also not asking every time, because a verified flash should start silently.

The edge case that matters is keeping the loader running. The port must stay quiet and bootLoader().active() must stay true. A later start-up has to find that loader at its own speed, and the running-loader note is there for that. The test should cover several things. A stuck byte plus a declined verify produces the question. Answering no leaves the tab on Program and writes nothing to the port. A fresh window then finds the loader at its own speed, and a clean program-and-verify starts without asking.